The test loop over non-regular paths in the ReadRegularFile test copies each std::string on every iteration, because the loop variable is declared by value. Compilers or linters can warn about this. The loop should read each path without copying it, and behaviour should stay the same.

The loop in OnlyRegularFilesWithinTheirBound goes over a braced initializer list of three strings: the pipe path, the symlink pointing to it, and "/dev/zero". For each one it checks that read_whole_file and read_text_file return the error "Not a regular file". Because the loop variable is a const std::string by value, every element gets copied into it. That is wasted work, and it is probably what triggers a range-loop-construct style warning. Taking the element by const reference fixes that. It is also fine lifetime-wise, since the initializer list's backing array lives for the whole range-for statement.

The other option would be to rewrite the list as string literals or std::string_view. That would change the element types and mean touching the dir.path() concatenations, so binding by const reference is the smaller change. The assertions and the streamed path in the failure message stay as they are. No new test is needed, because the existing expectations already cover the behaviour.